The "idle look" of the main window (only Establish Communication, Quit, the COM port ring and the language cancel control undimmed) is written out twice, once in start-up code and once in the communication code. That means the two copies can drift apart. There should be one definition shared by both places.

Here initTables calls a local idleLook that dims every GUI item with GuiItemsAllSetDim(1), undims GUI_ESTABLISH, GUI_QUIT, GUI_COMPORT_RING and GUI_LANGUAGE_CANCEL, then calls refreshGui. The communication source has a showIdleLook with an identical body, but it sits inside an anonymous namespace, so this file cannot reach it and keeps its own copy. If the set of usable controls changes, one copy could be missed and the start-up look would no longer match the disconnected look.

I am moving showIdleLook out of the anonymous namespace in the communication file and declaring it in that file's header, next to terminateCommunication, with the comment saying it is for the GUI thread only. Then I am deleting idleLook here and calling showIdleLook from initTables. Keeping the communication version rather than this one makes sense because it belongs with the connect and disconnect logic. Probably the header is already included here, since terminateCommunication is declared in it, but I should confirm. A test should check that after start-up exactly those four controls are enabled and everything else is dimmed.